The STEP-to-GAV option reader keeps two long, separate lists of the same options: one reading configuration-file keys and one reading KOR_STEP2_* environment variables. They are maintained by hand, so an option can be added or renamed in one source and forgotten in the other, and a reviewer cannot easily see which key goes with which variable. I want each option's configuration key, environment variable and value mapping declared once, in one place, with configuration and environment reading unchanged in behaviour. This should match the GAV-to-STEP reader, which gets the same treatment.

Today `ReadConfigFile` runs a long run of `file.Flag`, `file.Long` and `file.Double` calls, some `Long` calls with a mapping such as `ShortArcMode`, `SeamMode`, `LoopCheckMode`, `PolyLoopMode`, `DatumPlaneMode` or `OneIfSet`. `ReadEnvironment` repeats nearly the same fields through `environment::Flag`, `environment::Long` and `environment::Double`, with KOR_STEP2_* names. The pairing between "ConvertLayer" and KOR_STEP2_CONVERT_LAYER, or between "AttachKey" and KOR_STEP2_CONV_ENTITY_ID, exists only because the two lists were kept in step by hand. Some fields belong to one source only: the tolerances other than `CreateSeamTolerance` are config-only, and `NurbsPromotionSurfaceType` is environment-only.

The shared option-sources header now offers a `Setting<Options, Field>` record with a key, a variable, a member pointer and an optional `map`, plus a `ReadSettings` for a `ConfigSection` and an `environment::ReadSettings`, both skipping a null name. I'll put three constexpr tables in the anonymous namespace, `kFlags`, `kNumbers` and `kTolerances`, with a local `Options` alias for `ko_QnStepToGavOpt`. Most rows name both sources. Config-only tolerances get a null variable, and the NURBS promotion mask gets a null key. The mapped longs carry their map functions in the row, so the mapping is shared by both sources. Those map functions must have the `long(long)` signature to fit `Field (*)(Field)`, which I expect they already do since `Long` took them.

I'm not folding the irregular options in. Text options with `SetText`, `EntityID` through `AddEntityId`, `HealLevel` through `SetHealLevel`, `DebugLevel` with its several environment names, the `kNurbsPromotionKeys` loop, and `SwapMDADR`/`ViewWindowConversionRule` all stay as explicit code. In the file those last two reset to zero when absent, and in the environment they use `NotNegative`. Forcing them into the table would need more fields in `Setting` for little gain.

Order is the main edge case. The table reads now happen before `ConvertStepProductName`, `EntityID`, `DebugLevel` and `HealLevel` in the file, and before the product name, entity id and heal level in the environment. `AvoidErrorForFailedValidationProperty` used to be read last in the config, after the view rules, and now comes with the other flags. `NurbsPromotionSurfaceType` from the environment now comes before `KOR_STEP2_HEAL_LEVEL` instead of after. This only matters if `SetHealLevel` or `AddEntityId` writes one of the table's fields. I still need to look at those helpers before I'm sure nothing moves. In the config, the promotion-key loop still runs after the table, so it acts on the same starting state as before for that mask. Values are read into a default-initialised temporary and assigned only when the read succeeds, which keeps the "absent leaves the field alone" rule.

The GAV-to-STEP reader gets the same tables, and its tests move their `FlagRow`, `NumberCase`, `ExpectOnlyFlipped` and config-or-environment reading into shared `testing_support` helpers. The STEP-to-GAV tests should use those same helpers so both readers are checked the same way.

The tests need to pin down four things. Each flag's key and each flag's variable sets its own field and no other. Each mapped long ends in its field's range from either source. A config-only tolerance is not set by an environment variable, and `NurbsPromotionSurfaceType` is set from KOR_STEP2_NURBS_PROMOTION_SURFACE_TYPE. Finally, the reset of `SwapMDADR` and `ViewWindowConversionRule` still happens when the file lacks them.